When a file is opened, the stream figures read from its headers are used to set the frame rate and stream counts and are then thrown away. The rest of the app cannot query them later. Other features, such as a properties view or bookmarks, need them, and the values must not leak from one file into the next.

Today ReadStreams calls headers.Figures() and holds the result in a local reference, figures. From it, it copies the frame rate and per-stream data into g, but only when figures.HasStreams() is true. The AVI and Ogg info texts are already kept on g in the same way. The whole StreamFigures object is not, so nothing outside this function can see it. I plan to store it whole as g.Figures. Copying a few more individual fields would keep growing ad hoc globals, and consumers such as the new properties command probably want the full set.

The assignment goes before the HasStreams check, so the stored value reflects what was read even when no streams are found. OpenMedia already clears the other per-file state, so it also needs to reset g.Figures to a default StreamFigures. Without that, a file whose headers are not read would show the previous file's figures. The global state struct needs a StreamFigures member, and that declaration still needs a look. A test should open a file with streams and check that g.Figures matches, then open one without readable headers and check that the figures are back to their defaults.